The control client reads the daemon's port from a port file without checking who owns that file. While the daemon is down, anyone can put a file at that path and name a port of their own, and a client would then send its commands there. The client should accept only a port file owned by root or by the user running it. Otherwise it should refuse with the existing port-file exit status and a clear message.

Today readPortFile opens the path and reports failure with exitPortFile and a strerror message if the open fails. Otherwise it reads the digits into a small buffer and returns the port. Ownership plays no part. The daemon's file belongs to root, so the real question is whether the file came from root or from the caller. I'll fstat the descriptor that is already open, not stat the path, so the check applies to the exact file being read. I reject it when fstat fails or when st_uid is neither 0 nor geteuid(). The error reuses exitPortFile and says the file is not root's and that another user may have put it there. This adds sys/stat.h.

In the test, a file written by the test process keeps passing. That covers both a root-run suite and a non-root one, because the owner is then the caller. Changing the owner to another uid needs root, so the new case runs only when geteuid() is 0. It chowns the port file to 65534, expects readPortFile to return nothing, and expects status exitPortFile. The test file needs unistd.h for geteuid and chown.